The update and publish commands of vostrel-cli do not fully match what the library now does, and they print outside text as they receive it. Skipped lines of links.lst, the new download limits and the publish tree rules are either not described or not reported. Control characters from a server or a file name can reach the terminal unescaped. Paths given on the command line should be read as UTF-8. Both help texts should state what is refused and why, and the exit status of update should count unused lines. Users need to see everything that was not done, shown legibly.

Today Update prints each fetched name raw to stdout. Its failure lines escape only the URL, through Shown(Cp1251ToUtf8(failure.url)), and append failure.reason untouched. The "unknown argument" message, the missing plugin folder line and the links.lst failure line are not escaped at all. Publish is similar: published names go out raw, a skip escapes its path but not its reason, and result.problem is printed as it is. Every one of these strings comes from a server, from the file system or from the user. A reason can quote a server's words or a file name, so escaping only the URL is not enough. A control character anywhere in the line can still reach the terminal.

I will route each stderr line through one small report lambda that escapes the whole text after the "vostrel-cli: " prefix, and wrap stdout names in Shown as well. Escaping at the point of output is simpler than trusting each producer to escape its own part. It also fixes the uneven case where only the URL was handled. I will add one line to the help of both commands saying control characters appear as \xHH, so the escaped text is not a surprise.

The library now reports every line of links.lst it does not fetch as a failure: lines not under the base URL, lines without PHONE/REVISION/FILE, the server's own lists, lines with extra folders, and names the tree refuses. Only empty lines are skipped quietly. Since these land in summary.failures, the existing loop prints them and the existing check makes the exit status 1. What changes is the help, which must say this. The summary also carries failuresNotKept, so when the kept list is cut short I print "and N more lines not fetched". That way a long list of rejects still shows its full size.

The transport now gives up on a server that is silent or too slow, and refuses bodies that are too large. The help should give the actual numbers: 30 s, 1 KiB a second, 256 MiB per plugin file, 64 MiB for the list. Prose numbers drift, so I add static_asserts on the TransportLimits{} defaults: stalledSeconds == 30, slowestBytesPerSecond == 1024, largestList == 64 << 20. A second assert ties largestFile to PluginFile::kLargestFile. The 256 MiB in the text is then checked only through that constant, which I still need to confirm holds 256 MiB. The publish help gets the same file limit. It also says that folders and files reached through a symbolic link leading out of PLUGINS_DIR are left out, while links that stay inside are followed. I should check that the library's Publish really behaves this way.

Publish currently passes args[0] and args[2] as plain strings, which become paths through the narrow-string constructor. On a platform where that is not UTF-8, a non-ASCII folder name would resolve to the wrong path. Converting with PathFromUtf8 reads command-line paths the same way the rest of the program writes them back out through Utf8FromPath.

For tests, the library test already checks which lines are reported and with which reason. At the CLI level I want several cases pinned down. A name or reason with a control byte should come out as \xHH on stderr and stdout. A list with an unused line should give exit 1 with that line reported. The "more lines" tail should appear when failuresNotKept is nonzero. Publish should accept a UTF-8 folder name. The static_asserts cover the agreement between the help and the limits at compile time.